Template and layer change notifications are unreliable. The names that setters announce and the names that valueForKey can answer are kept in separate, hand-written places that have already drifted apart. Some properties, such as autorotate and filepathCustomImage, are announced, but valueForKey has no dedicated answer for them, so observers can get a wrong or empty value. Every property a template announces should answer its current value under that same name. Names should come from one place that the editor's inspector and undo can later share. Existing announcement names and their order must not change.

Right now KOVA_Template announces changes through announcing(), which takes an initializer list of QStrings. It calls willChangeValueForKey for each key in order, runs the change, then calls didChangeValueForKey in reverse. The strings come from several places. This file has LayersKey and LayersSelectedKey plus literals like "layerType", "changeCount" and "hasUnsavedChanges". The properties source has a block of file-local constants such as FrameProperty and ShadowOpacityProperty. Separately, valueForKey builds a static QHash from name to a lambda getter and falls back to KOVA_XML_object::valueForKey for anything it doesn't know.

That split is the cause of the bug. Nothing ties an announced name to a getter. AutorotateProperty and FilepathCustomImageProperty are announced, but the getter hash has no entries for "autorotate" or "filepathCustomImage". Those keys therefore fall through to the base lookup, which probably doesn't answer what the typed getter would. A misspelt name on either side would also fail silently.

I want a single table in which each observable property is one row. A row holds an ID, the name, a getter, an optional setter and the value-map key it writes. announcing() will take IDs and look up the name through withID, and valueForKey will look up the row by name and call its getter. Then a property can only be announced if it has a row, and every row has a getter. I could just add the two missing lambdas to the existing hash. That fixes today's symptom but keeps two lists that have to be maintained by hand. The inspector and undo also need the same names and a way to set values through a QVariant, so a shared table pays for itself. The ID enum keeps call sites checked by the compiler instead of relying on string literals. The row order follows the enum, and withID depends on that.

Moving the getters out of this file means the table's getters for layers and layersSelected need the list-to-QVariantList conversion. variantList therefore becomes a static member of KOVA_Template rather than an anonymous-namespace helper. LayersKey goes away. The stored layer list and comparableMap should use KOVA_XML_Key_layersArray, which I expect holds the same "layers" string, and I need to confirm that so existing files and comparisons keep reading the same entry. The properties source drops its name constants and announces by ID, so setFrame and the others must keep their exact announcement order. setChangeCount and incrementChangeCount still announce changeCount, then hasUnsavedChanges, and setLastSaved still announces only hasUnsavedChanges.

There are edge cases to preserve from the old getters. layersSelected answers an invalid QVariant when nothing is selected, not an empty list. rotation answers nothing when it is unset, and thumbnail answers nothing when the stored image is null. Those rules now live in the table's getters, and I'll check them there. Unknown keys must still reach KOVA_XML_object::valueForKey. withID is called inside announcing on every change, so it should be a direct index and not a search.

The tests should pin down two things. The existing test that setters announce the property that was set has to pass unchanged in expected order, with the recorder now recording changes rather than bare keys. A new table-driven test should, for every property, call its public setter, check that the property's name was announced, and check that valueForKey answers what the public getter reads. It also needs to include layers and layersSelected through addLayerOfType, and changeCount and hasUnsavedChanges through their own operations. Covering every row is what would have caught the missing autorotate and filepathCustomImage answers.